The table-speed benchmark times a data-bound table's ReloadDB only against SQLite: 10,000 records of 20 fields read from a file database. The project also reads data from PostgreSQL, and the data-bound tests now run against both backends, but we have no numbers for how fast a table fills from a PostgreSQL query. I want the same reload measurement, with the same rows and the same rows-per-second figure, taken against PostgreSQL. The benchmark should use a server named in TAVKIT_BENCH_POSTGRES (a libpq connection string) when that is set. Otherwise it should bring up a temporary server of its own, and skip cleanly when no server can be had.

Today BM_DBTableReload builds a temporary folder and fills an SQLite file with MakeDatabase. Inside one block it sets up a TComponent form, a TSQLiteQuery, a TDataSource and a TWvDBTable with kColumns bound columns, then times ReloadDB, checks NumberOfRows, and reports rows/s as an iteration-invariant rate. Nearly all of that is independent of the backend. Only the query's construction differs between SQLite and PostgreSQL. So I'll lift the setup and timing loop into MeasureReload(state, records, makeQuery), where makeQuery is a std::function that puts a TDataSet on the form and returns it. The SQLite benchmark then passes a lambda that builds its TSQLiteQuery, and it keeps its temp directory and its cleanup.

I could have copied the loop into a second function, but then the two measurements could drift apart. That matters because the comparison between backends is the whole point. Binding fields before SetDataSource, so that binding reads nothing, is subtle, and it should live in one place.

The PostgreSQL data has to match the SQLite data. MakePgDatabase connects with PQconnectdb and silences notices, since DROP TABLE IF EXISTS would otherwise print one. It creates listing with c0 integer, c1 real and the remaining columns as text, and loads the rows through COPY FROM STDIN rather than thousands of INSERTs. For a 10,000-row fill, COPY is far quicker and keeps setup out of the way. CellText produces Latin-1 text, and the server expects UTF-8, so each cell goes through Latin1ToUtf8. That needs the TextEncoding header. The run helper accepts PGRES_COPY_IN as success for the COPY statement. After PQputCopyEnd I have to check the final result from PQgetResult, otherwise a bad row goes unnoticed. Failures throw runtime_error, the same as the SQLite path.

For the server, TBenchServer reads TAVKIT_BENCH_POSTGRES. If it is unset or empty, it makes a mkdtemp folder under /tmp and runs the project's scripts/pg-server with "start", then with "psql" to create a bench database. The connection string becomes host=<folder> user=tavkit dbname=bench. The script path comes from TAVKIT_EXAMPLES_DIR plus "/../scripts/pg-server". I should probably double-check that macro is defined for the bench target and that the script takes exactly those arguments. The destructor runs "stop" only when the benchmark made its own folder, never for a server from the environment. The instance is a function-local static in BM_DBTableReloadPostgres, so it starts once and stops at program exit. If Connection stays empty, the benchmark calls SkipWithError("no PostgreSQL server") instead of failing the whole run. That matters on machines without PostgreSQL. The Postgres lambda builds a TPgQuery with SetConnection and the same ORDER BY c0 query. I'll need to confirm the TPgQuery header is already included, and that the bench links libpq, since the file now includes libpq-fe.h.

Edge cases: the Postgres benchmark does not drop its table afterwards, and a later run's DROP TABLE handles that. Each benchmark argument rebuilds the table, so the row count always matches. The NumberOfRows check inside MeasureReload still catches a short read for either backend.

To verify, I'll run both benchmarks with and without the environment variable and check two things. Each should report rows/s at 10,000 rows, and the Postgres one should skip rather than crash when the script cannot start a server. A stray server or folder left after exit would point to a stop-path bug.